The math module's public functions use PascalCase names (Add2, Length3, RectCenter, MakeColor, Multiply, ExtractFrustumFrom and the rest). The rest of the codebase uses camelCase for functions: drawRotatedSprite, setTexture, loadTexture, and the module's own internal helpers such as fastSqrt, clampUnitSigned and channelByte. Call sites therefore switch between two styles within a single expression, which makes code harder to read and review. Every public math function should follow the project's camelCase convention, and every caller should be updated to match. Behaviour must not change at all.

The module currently exposes its public API with leading capitals: SinDeg and CosDeg, the Vec2 family (MakeVec2, Add2, Normalize2, Angle2, AngleBetween2 and others), the Vec3 family including Cross and AddInPlace3, and the colour helpers MakeColor, MakeColorF, LerpColorF and ColorFromColorF. It also exposes the Rect helpers, the Matrix4 functions (Identity, Multiply, Translate, SetDiagonal, the axis getters, PerspectiveFov, OrthoProjection, TransformPoint, Transpose), the frustum pair, the board mapping CellToOverlay and OverlayToCell, and the game geometry functions RayPlane, SolveQuadratic, RaySegment2 and FaceNormal. The helpers in the file's anonymous namespace, such as truncatedCoordinate, framePlane and cross2, are already camelCase. So even this one file mixes the two styles.

This is a naming inconsistency, not a bug. Callers end up writing lines like drawRotatedSprite(..., RectWidth(...)), and that mix is what I want to remove. I can see that colorAlpha and the channel accessors are being renamed alongside this in other files, and text helpers such as measureText and wrapText as well. I don't know where those functions are defined, so that still needs a look. The aim is one convention across the whole project.

I will rename by lowercasing the first letter and nothing else, and keep every suffix: add2, length3, rectCenter, makeColor, multiply, extractFrustumFrom. I could drop the numeric suffixes and rely on overloads, but add2 and add3 take different types. Overloading would also change how calls resolve, and it would widen the change beyond a pure rename. A mechanical rename keeps review trivial: each new name maps one-to-one to an old one, and no function body changes apart from the internal calls it makes. The functions that call other functions in this file also need their calls renamed: normalize2, lerp2, rotate2, angle2, angleBetween2, div3, length3, normalize3, lerp3, lerpColorF, colorFromColorF, cameraPosition, framePlane, extractFrustumFrom, rayPlane, raySegment2 and faceNormal.

Some of the new names are generic words: identity, multiply, translate, transpose, cross. I need to check that none of them collides with a local variable, a parameter or another free function at any call site. addInPlace3 has a parameter named add, but no function is named add, so that is fine. Anywhere a local variable is called cross or identity and a call to the function sits in the same scope, the local would shadow the call and compile errors would follow. I will search for those cases. The header declarations have to change to match these definitions, or the build will fail.

Every caller has to move as well. The scenery drawing code uses rectCenter, rectWidth, rectHeight, length2, makeColor, the Vec3 arithmetic, rightAxis, upAxis, translate and setDiagonal. The balloon code uses cosDeg, sinDeg, normalize2, angle2 and the Vec2 arithmetic. The primitive and ribbon code uses forwardAxis, cross and normalize3. A project-wide search for each old name, and then a clean build, is the check that nothing still refers to a removed name.

No semantics change, so the existing tests only need their call names updated, and should then pass unchanged. These tests are worth keeping or adding: angleBetween2 returns 0 for a zero vector, normalize2 and normalize3 return a zero vector as it is, solveQuadratic returns false when a is 0, rayPlane returns -1 when the ray runs parallel to the plane, makeColor packs the channels with alpha in the high byte, and overlayToCell truncates toward zero at the strip left of the first column. Together these show that the renamed functions behave exactly as the old ones did.